Several test files each carry their own copy of the same helper: it builds a path into the package's Templates folder under the source tree and loads an image from there. The copies already go by different names (LoadTemplate in one file, Template in another). Tests that need a packaged template image should share one helper, so that a change to the path or the loading happens in a single place.

In this test file, an anonymous namespace defines kPackage from VANTOREL_SOURCE_DIR plus "/resources/package/", along with a LoadTemplate function. That function loads "Templates/<name>" into a MemoryImage through LoadImageFile and ignores whether the load succeeded. MakeScreen calls it to fill cameos 0 and 2 with cameo_tank.png and cameo_jet.png. Another test has the same code under the name Template. If either copy's path or behaviour changed, the two would drift apart.

I'll move the helper into a shared package_templates.h as PackageTemplate and include that header here. Both local definitions go, and every call switches to the shared function. The file name passed to SetCameo stays the same at each call, so the document contents and the rest of MakeScreen don't change. I'm keeping the loader's return type as a plain MemoryImage so each call site stays one line. Whether the shared version reports a failed load is worth a look. Today a missing template silently gives an empty image, and SetCameo may or may not reject that. The build also has to give the shared helper access to VANTOREL_SOURCE_DIR. No new test is needed: the existing scene tests should pass unchanged and keep the same cameos.